Today every call that talks to the server blocks its thread inside libpq until the server answers. A slow statement, a silent or half-dead server, or a stalled COPY can hang the caller indefinitely. Nothing can interrupt or cancel such a call from outside, and nothing gives up after a limit. COPY loading and the pipelined batch path are affected like everything else. The wanted outcome has three parts. Waits should be interruptible, so a driver's wait handler runs while a call waits and a cancel from another thread takes effect. A silent server should eventually be given up. Once a session is given up, every later call should fail at once with the reason.

In this file, run_copy starts the COPY with PQexec and streams chunks with PQputCopyData. It ends with PQputCopyEnd and drains results with PQgetResult. In blocking mode each of these can sit in libpq's internal wait for as long as the server takes. Pipeline::wait has its own poll with an infinite timeout, retried on EINTR. Pipeline::run switches the connection to non-blocking only for the duration of the pipeline, then switches it back with PQsetnonblocking(0). So the socket is blocking almost all the time, and the only place the library owns the wait is this single poll(-1).

The plan is to make the socket non-blocking for the life of the session, set up once in prepare_waits right after connect. Every wait then goes through one place, wait_socket, which polls a tick at a time. On each tick it can call the driver's handler, notice a cancel, and enforce the wait limit. The header lists the replacements: exec_wait, next_result, put_copy_data, put_copy_end, get_copy_data and the rest. In this file, run_copy's calls map one-for-one onto them. The return conventions stay as libpq's, so the existing checks still hold. That covers put_copy_data != 1 clearing `sending`, and next_result returning null to end the result loop.

For Pipeline::wait, I could keep a private poll and add ticking there. That would duplicate the limit and cancel logic, so it calls wait_socket with the same POLLIN/POLLOUT mask. When wait_socket gives up, the session's broken_reason becomes broken_. The existing PQsocket < 0 check stays in front, because a closed socket should still report libpq's own message via format_result_error. The old EINTR retry and the "waiting for the server failed" error go away with the local poll. Whether wait_socket still handles poll errors and EINTR the same way is worth a check.

In Pipeline::run, PQsetnonblocking(1) before PQenterPipelineMode becomes redundant, since the connection is already non-blocking. Worse, the PQsetnonblocking(0) afterwards would undo the session-wide setting and bring blocking back for every later call. Both toggles must go. In their place, after leaving pipeline mode, I call check_connection(s_, nullptr). If libpq reports the connection gone, the session is then marked broken, and later calls fail at once through connected_session rather than trying again.

Other files need the same swap: run_command, deallocate, server_prepare, collect_results, cursor_exists, call_in_savepoint and ZTC_CloseConn's COMMIT. Any remaining direct PQexec, PQgetResult or copy call anywhere would block silently, so I should search for stragglers. One edge case is the COPY loop after a failed row. The server may still be in COPY_IN, and we answer with put_copy_end and an error message. That write now goes through the tick loop too, so a dead server there can't hang us. Another edge case is a session marked broken during the copy. The later calls should then fail fast instead of erroring one by one.

Tests should cover several things. A COPY into a table whose server side stalls, for example behind a lock, should return once cancelled from another thread. A pipelined batch against a server that stops answering should fail when the wait limit expires, with broken_reason as the message. After either, the next call on the session should fail immediately with the same reason. Normal COPY, in both text and binary, and normal pipelines should still work. After a pipeline run, the connection should remain non-blocking, so a following long statement stays interruptible.